The pixmap loading fuzzer makes little progress into PNG chunk handling. Almost any mutation breaks a chunk checksum, and the loader rejects the input straight away. Mutated inputs should get past checksum validation so the fuzzer can exercise the chunk each mutation actually changed.

Right now LLVMFuzzerTestOneInput wraps the raw fuzzer bytes in a TRamStream and passes that to LoadPixmap. PNG chunks carry CRCs, and a mutation inside a chunk nearly always makes its CRC wrong. The loader then refuses the file before it parses the chunk, so the fuzzer keeps hitting the checksum rejection path and rarely reaches the decoding code behind it. That rejection path already has unit tests, so fuzzing it gains nothing. I'll copy the input into a std::vector, recompute the chunk CRCs in place with FixPngChunkCrcs from fuzz/checksums.h, and build the stream from the vector. The input data is const, which is why I need the copy. The Ogg sample fuzzer has the same problem with page CRCs and gets the same treatment through FixOggPageCrcs.

The fixer must not crash on inputs that aren't PNG. It also has to cope with truncated chunks and length fields that run past the end of the buffer, probably by leaving those bytes alone and letting the loader reject them. A test should pin down that a valid PNG with one corrupted pixel byte loads after fixing, and that short or garbage buffers go through unchanged without reading out of bounds. CheckLoadedPixmap stays the same.